In the samples table of the samples panel, every editable column gets a plain, generic cell editor. The position columns (x, y, xc, yc) should take real numbers. The date column should use a proper date/time editor. The frame column should not be editable at all, yet today it opens an ordinary text editor like any other cell. Users can type nonsense into positions or change a frame number by accident. Each column's editor should match its kind of data. A position typed into the table should still reach the model and show as unsaved (pending) on the Samples tab.

Right now SamplesPanel creates three delegates (doubleDelegate, datetimeDelegate, noDelegate), and all three are plain QStyledItemDelegate instances. Their names promise more than they do. The current test only checks object identity: columns 1, 2, 6 and 7 share one delegate, and columns 3 and 4 each have their own distinct one. That holds even though none of them behaves differently, so the test cannot catch the real gap. Column 3, the frame, is fully editable.

I'll give each member a delegate type of its own: ItemDoubleDelegate, ItemDatetimeDelegate and ItemNoDelegate, declared in an itemdelegates header. The panel includes that header instead of QStyledItemDelegate. I prefer named classes over configuring one generic delegate at runtime. Named classes let the test use qobject_cast to check what is actually wired up, not just that the pointers differ. The existing member names and the column mapping stay the same.

Edge cases matter mostly for the frame column. Edit triggers must not be able to open an editor there, so ItemNoDelegate must return no editor. The double editor must accept a value like 12.5, commit it on Return, and let the model be marked dirty. The dirty state is what keeps the Samples tab showing pending changes. The header and its implementation are new and still need adding to the build.

For the test, I'll replace the identity checks with qobject_cast checks on columns 1, 2, 6 and 7 for the double delegate, 3 for the no-edit delegate, and 4 for the datetime delegate. Then I'll turn on all edit triggers and call edit on row 0, column 3. No visible direct child of the viewport should appear. Next I'll edit row 0, column 1 and expect exactly one editor. I'll select all, type 12.5 and press Return. The commit happens after the key press has been handled, so I'll use QTRY_COMPARE on the model value. Finally I'll assert samples->isDirty() so the pending state is pinned down too.